The image stack's zoom settings (maximum, minimum and static zoom factor) accept any float, including NaN and infinities. A dialog file cannot hold such a value, so once one is stored, exporting the dialog fails. The geometry setters already refuse non-finite values. These three settings should do the same and leave the stored factor as it was. That way a bad value from a script or an editor field cannot break saving.

Today SetMaximumZoomFactor, SetMinimumZoomFactor and SetStaticZoomFactor are one-line inline setters. Each assigns its argument straight to m_vMaxScale, m_vMinScale or m_vStaticScale. Nothing checks the value, so a NaN or an infinity goes into the member, and the export later chokes on it. The geometry setters already ignore non-finite input, and I want the same rule here. The setter returns early when std::isfinite is false, and the old factor stays in place. Clamping or replacing the value with a default would invent a number the caller never asked for. Asserting would crash editor sessions over a bad text field. A silent ignore matches the existing convention. The same treatment is going into the other controls' float setters (gauge needle width, slider margin and track positions, radial bar width, graph axis width, layouter gap and border), so this class follows suit.

The header needs <cmath> for std::isfinite. I also add a short note to the class comment saying non-finite values are ignored. Finite values, even negative or zero, pass through unchanged, since only finiteness is checked. Whether such values make sense is not this change's concern. A test should set a finite factor, then pass NaN, +inf and -inf, and check that the getter still returns the finite value for each of the three setters. It should also check that a new finite value is stored normally.